When the port hangs up in the same read that delivers a command's complete reply, the link throws that reply away and treats the exchange as lost. A reply that fully arrived should be accepted without sending the command again. The port should then be reopened for the next command.

In Link::RunExchange the read loop runs only while transport_->lost() is false. So if ReceiveUntil returns the final bytes of a reply and the transport marks itself lost in that same read, the loop ends before the buffer is checked, and the good reply is dropped. The fix is to loop unconditionally and check the buffer first. The lost check joins the deadline test after the reply checks, so a reply already in the buffer is taken either way. An error reply or an EOT-terminated answer then goes through HandleReply, and only an incomplete buffer breaks out. I am not adding a special case that re-reads after the loss. Reordering the checks is enough.

To reproduce this, ScriptedTransport needs a way to go lost in the read that drains its last pending piece. The header gets a setter and an optional holding the reason, and receiveData calls setLost when pending_ becomes empty. A test should show that SendCommand returns 0 with "OK", that the command was sent only once, and that currentTransport() is null afterwards. The next command should reopen the port, giving an openCount of 2.